In a recording whose noise floor swells and fades, the analysis can mistake a late line drawn through the noise for the reverberant decay. When that line sinks less than half as much as a real decay would, but not by more than the stretch's spread less, it is still taken as decay, and its shallow slope then decides whether the result is marked unsure. The decay-or-noise decision should follow the plain "less than half" reading. The stricter proof should stay only where it decides whether the noise is unproven.

Today one flag, sinksAsNoise, does two jobs. It is true when predicted exceeds level and sinks is below the smaller of predicted / 2 and predicted − level. It feeds dDecays, which picks whether the shallower of the two slopes may be the decay. It also feeds noiseUnproven. When the spread (level) is wide, predicted − level is the smaller bound. A stretch that sinks less than half the predicted fall can then still fail the test, so dDecays stays true. shallowest then probably takes d's slope, the one drawn through the noise. That slope goes into the unsure test through t.cross − 10 / shallowest, so the noise's slope, not the decay's, decides that flag.

I mean to split the criterion rather than loosen it everywhere. For dDecays, sinking less than half of predicted is enough to call the line noise, as the first clause of the comment above it already says. For noiseUnproven, the extra "by more than its spread less" still matters. A short stretch or a narrow band should not count as proven noise just because it sinks a little under half. So I inline both conditions, each at its own use, and drop the shared flag. The two comments get reworded to match: the "more than its spread less" clause moves to the noise-unproven comment. The guard predicted > level stays in both.

The swelling-and-fading noise test needs a look. It compares the C50 of cut responses against the uncut one at several cut times. With the decay slope now chosen differently, which cuts land outside the tolerance, and what C50 the 250 Hz band gives, probably change. The cut list and the numbers quoted in its comment should be brought in line with what the code now does. The test should keep checking that each cut is either marked or close to the uncut value.